Reading the boundary register's cell list on the fast path is slower than it should be. Finding each field separator (comma or parenthesis) in a value line starts a fresh scan from the current position. Bytes near a field's start are therefore tested again for every field, and the short run at the end of a line is walked one byte at a time on each call. Large BSDL files have thousands of cells, so this adds up. I want each line's separators found in a single pass, with exactly the same parsing results, on builds with and without SSE2.

Today quickCells walks each value line and, for every field of a cell element, calls findFieldMark(p, end). That function loads sixteen bytes at p under SSE2, compares them against ',', '(' and ')', and returns the first hit. Past the last whole block it falls back to a byte loop. Fields are usually only a few characters long, so consecutive calls load overlapping windows. The same bytes are compared many times per line, and the tail of the line shorter than sixteen bytes is stepped through byte by byte for every field that lands there.

The parser only ever moves forward within a line. That lets me compute the mark bits for one sixteen-byte block once and keep them. I will replace the free function with a small per-line object, FieldMarks. It is built from the line's begin and end and holds the current block start and a 16-bit mask of mark positions. Its next(p) reloads when p has left the current block, masks off bits below p - block_, and steps to following blocks until a bit is set. If no block is left, it returns end. The shift amount stays within 0..15 because p never precedes block_: a returned pointer is at or after block_, and the caller only increments it. The alternative is to keep the stateless scan and just vectorise the tail, but that would still redo work on every field. The shared findFirstOf helper going into the header has the same stateless shape, which suits the other callers but not this loop.

Loading a block uses SSE2 when at least sixteen bytes remain. Otherwise, and on builds without SSE2, a scalar loop sets bits for positions where at + k < end_. That means no bit can ever point past the line, and the partial tail is classified exactly once. An empty line loads a zero mask. quickCells breaks on p == end before asking for a mark, so that case never reaches next. When the last block ends at or beyond end_ and has no more bits, next returns end_. The caller's existing p == end check still rejects an element with no closing parenthesis.

In quickCells itself, the only changes are building one FieldMarks per line next to p and end, and calling marks.next(p) where findFieldMark was called. The comparison semantics are the same three characters, so the cell fields, the control and disable handling and the fallback to the slow path should all be unchanged.

Tests should compare fast-path output with the general reader on lines of length 0, 15, 16, 17 and 32. They should include marks in the final byte, elements that cross a sixteen-byte boundary, several elements per line, and an unterminated element that must make quickCells return false. Ideally the same tests run in a build without SSE2.